Extracting a ZIP archive currently trusts whatever sizes and layout the archive claims. An archive can make several entries point at the same bytes or hide one entry inside another's data. It can expand a thousandfold and more, hold a huge number of entries, or unpack to more than the drive has room for. Such archives should be refused with a clear German message before anything is written. That holds whether the target folder already exists or not. Large but reasonable archives must still extract, including straight from an archive file on disk.

Today the extraction code opens the archive with libzip, walks the central directory itself only to find NUL bytes that libzip turns into spaces, and refuses hostile or damaged archives without touching the disk. Nothing bounds what the archive is allowed to cost. Each entry carries an unpacked size, but nobody adds these sizes up, compares them with the stored size, counts the entries, or checks them against the free space on the target drive. ReadThrough only compares the bytes it read with the recorded size after the stream ends. An entry that delivers more than it recorded is therefore consumed in full before the mismatch is noticed.

The central directory walk is the natural place to learn more. It already reads the raw records, so I am widening it from a names-only helper into a CentralDirectory that also records, for each entry, where its data starts (local header included) and where it ends. libzip reads from those offsets without asking whether another record points at the same bytes. Sorting the ranges and checking neighbours then finds both shared data and an entry nested inside another's data. The refusal names the pair, for example 'a.txt' und 'b.txt'. Entry also gets a storedSize next to size, so the expansion ratio per entry can be checked. ReadThrough refuses as soon as the running total passes the recorded size, because the bounds are only meaningful if the recorded sizes hold.

The limits go into an ArchiveLimits value with maximumTotalSize, maximumEntryCount and maximumExpansion. Its defaults are 100,000 entries and a 1,000-fold expansion, and the total comes from a build setting. Tests can then pass a small total (1 MiB) instead of producing gigabytes. The free-space check needs the drive that will hold the target. When the target folder does not exist yet, the check has to look at the nearest folder that does. The message quotes the target path and the sizes in MiB with a German decimal comma.

Edge cases I want covered: three records sharing one entry's data, where the first overlapping pair must be reported; an outer stored entry whose data is a complete inner entry plus a tail; 10 MiB of zeros, which deflate shrinks a little more than a thousandfold, placed after a harmless entry so the refusal must come before that entry is written; 100,001 empty entries; and two 600 KiB incompressible entries against a 1 MiB total. Every case runs once with an existing folder that holds keep.txt and once with no folder. Afterwards the sandbox must look exactly as before.

Free space is harder to test honestly, since the real temp drive is large. I will fork a child that unshares its mount namespace, makes / private and mounts a 4 MiB tmpfs on a sandbox folder. The child reports a verdict string back through a CLOEXEC pipe. If mounting fails it exits with a dedicated code and the test skips. Inside the child, a 5 MiB archive must be refused both for a subfolder target and for the mount point itself, with nothing written. After that, a 1 MiB archive must still fit.

Finally, a positive test keeps the bounds from becoming too tight. It writes an archive to a file with 64 MiB of incompressible data, about 8 MiB of line-based text that compresses well but far under the expansion bound, and 200 small map files. It then extracts through the file-path overload and compares the contents and folder listings exactly.